Searching text for a literal while ignoring case is slow on long inputs such as file paths or tag text when the literal is something like a ".mp3" extension. Every position is compared in full. The search should be faster for such literals and still return exactly the same positions as before.

FindFrom walks every position from `from` up to `text.size() - literal.size()` and calls SameIgnoringCase at each one. Most of those calls fail at the first byte, which is wasted work for literals like file extensions. Case folding only changes ASCII letters, so when the literal's first byte is not a letter it can only match itself. I can then let `text.find` jump to the next occurrence of that byte and run the full comparison only there. A letter-first literal keeps the per-position scan, because either case of the letter is a valid start. Doing a dual-case search for letters would add complexity for little gain.

Edge cases: `find` may return npos, or a hit too close to the end for the literal to fit, and both must stop the loop. An empty literal has no first byte and so keeps the old path. The for-loop's `++pos` moves past a failed candidate. Tests should check exact-byte matching for a non-letter first byte ("song,mp3" must not match ".mp3"), a "." too near the end, mixed-case letter literals, and digit-first literals. These probably go through FindLastOccurrence, which likely uses FindFrom and still needs a look.